The error-text check in the 3DS loader test is meant to catch any write past the promised error-buffer size. The buffer sits on the stack, though. When the reader fails it takes its longjmp error exit, and the address sanitizer then clears the stack's red zones, so an overflow on a failing load goes unnoticed. Overflows should be reported on every load path.

Today load_once declares the error buffer as a stack array of exactly LOAD_3DS_ERROR_TEXT_SIZE bytes and fills it with UNWRITTEN. It hands the buffer to load_3ds and then checks it with check_error_text. The "exactly the promised size" trick only works if the sanitizer watches the byte just past the end. The reader's error exit longjmps, and for that the sanitizer unpoisons the stack. So on the one path where the error text is actually written, a stack overflow would go unseen.

Heap memory keeps its red zones across a longjmp. So I allocate the buffer with malloc at the same exact size, which keeps the test meaningful, and free it once the scene is freed. A larger buffer or a guard region at the end would defeat the point. A failed allocation needs a real message, so set_problem reports it with the method name and load_once returns false before any load runs. The memset now uses the constant size, because sizeof on a pointer would be wrong. No test needs to change: the existing failing-load cases are the ones that now get checked.